The Headless suite launches a whole server process just to check that a database which cannot be opened stops a `--headless` start with exit code 1 and the "Failed to open database" message. That check does not need its own process. It belongs with the other exit-code checks, so the process-level suite stays for cases that truly need a child.

Today `ADatabaseThatCannotBeOpenedStopsTheStartWithTheMessage` makes a `TempDir` and creates a directory named `ZarnicBox.db` in it. It starts `ServerExecutable()` as a `ChildProcess` with `--headless --dir`, waits up to 60s for exit code 1, and searches the output for the quoted path followed by ": unable to open database file". Nothing in that needs a separate process. The other Headless tests do: one copies its executable and stops on SIGINT, another exhausts descriptors.

The `ExportWorkProgram` fixture already checks exit codes and output through `Run()` and `output_`. Its `ExitCodesAndOutput` test has just removed `dir_ / "ZarnicBox.db"`, so I can create a directory at that spot and run `{"--headless"}`. I still need to confirm that `Run` passes `dir_` as the working directory. The new check should pin both the exit code 1 and the full message with the path. Then I drop the child-process version.